Every caller of the audio setup has to read the sound list itself and pass in the file names along with a path resolver. Game code also plays sounds through raw ids, with repeat counts and levels written out at each call site; the pickup sounds are one example. Audio should load the sounds named in the content directory's sound list on its own. The sound bank should accept a ready-made description of a sound to play. Without this, every caller repeats the same plumbing and the loudness rules drift apart.

Today the sound bank header defines kMaxSounds itself and sizes the handle and play-count arrays with it. The bank exposes Play(sound, repeats, level), where repeats 0 keeps the count set earlier, -1 loops endlessly and n plays n + 1 times. The header also carries FrameSoundBudget, a per-frame allowance that callers reset with NewFrame and draw down with Take. InitSound now reads system\sounds.txt through ReadSoundList from content/data_files.h. The reader there also needs the sound limit, so I define kMaxSounds once in that header and include it here. Otherwise the list reader and the arrays could disagree on the bound.

For the playing side I add a small SoundRequest holding sound, repeats and level. Its defaults are -1, 0 and kDefaultSoundLevel, and a Play overload simply forwards the three fields. A table, probably in the match sounds layer, can then keep one request per effect instead of spreading literal arguments around. I keep the three-argument Play so existing callers still work. FrameSoundBudget leaves this header because how many hits, explosions or bot shots may sound in one frame is a match-level rule, not a bank concern. I still need to check every place that uses it and move it to where match sounds are decided.

One edge case is the default sound of -1. I need to confirm that Play ignores an out-of-range id. Tests should pin down that a power pickup is heard three times and an armor pickup four times. A later power pickup should again be heard three times, which shows that a repeat of 0 keeps the sound's stored count. Own shots should come out louder than a bot's.